Backups of registry values fail when a value sits under a key whose path holds characters a .reg file cannot put in a section line, such as U+0000, CR, LF or "]". Autostart points like RunOnceEx or Image File Execution Options can have such look-alike subkeys. Those values should still be saved in registry.reg as comment lines, with their key as well as their name. The file must read back to the same values, and the restore notes must explain how to put them back by hand.

ReadRegFile tracks the current key from "[...]" section lines. Comment values are carried in a ";name=hex:" line followed by a ";data=" line, and they always take that current key. A ";name=" line with no section before it is rejected. The writer is about to emit a ";key=hex:" line before the name and data of any value whose key it cannot spell. The reader then has to accept that line and attach the key to the next comment value. It must not change the current section key, because later plain value lines still belong to that section.

I will keep the pending key in its own optional, commentKey, next to commentName, rather than overwrite key. A ";key=" line has to decode as plain hex (type 3, REG_BINARY) of even length. It is rejected if a key or a name is already pending, since a stray key or a key placed after a name means the file is malformed. A ";name=" line now passes when either a section key or a pending comment key exists, so a file whose first value has an unspellable key still reads. The ";data=" line takes the pending key with std::exchange, so the key applies to one value only. It falls back to the section key otherwise. A non-comment line, or the end of the file, with either a name or a key still pending fails as before. Any other comment line, such as the explanatory one, is still skipped.

Tests should round-trip a key holding U+0000 and one holding "]". They should cover a comment-key value placed before any section and one placed between two values of the same section, and check that the section key survives. They should also reject a key without data, a key after a name, two keys in a row, and an odd-length key or one not written as plain hex.